When the settlement window opens at its design size, the last column (金额, the amount) of each of its three lists is cut off at the right edge. The user has to scroll sideways to read totals. Each list should show all its columns whole at that size, amount included.

In frmSettlement, the three spreads get fixed column widths through LayColumns. The name columns are sized generously: 维修内容 is 24, 配件名称 is 20 and 费用项目 is 38. Added to the code and amount columns, the total probably runs wider than the viewport the lists get at the window's opening size, so 金额 spills past the right edge. The fix I prefer is to shrink only the name columns, to 18, 15 and 33, and to leave the codes, units, prices and amounts as they are. The names are the columns that can absorb truncation. A numeric amount that is cut off is useless. I will add a comment saying why the names take only what is left.

The existing stretch test in the Settlement fixture should pin this down. For each of spdItem, spdPart and spdOther, it ensures at least one row exists, asks GetCellPos for the last column's cell and converts x plus width from twips to pixels. It then checks that this does not pass the viewport's right edge. The message should report the numbers so any failure can be diagnosed.